Today the acquisition side cannot learn from a loaded port library whether the pins it reads at a port's control address can actually be read back. Under ppdev, for example, the data pins may only be readable when the kernel reports TRISTATE, and the control pins are not read back at all. We want the port library to say which pin groups are readable, along with any kernel port modes it knows, and to give a clear error when it cannot reach the port. Libraries that don't say should be treated as direct access. This keeps acquisition from trusting inputs that are not really there.

Right now PortLibrary hands out Inp32 and Out32, looks up an optional PortLastError, and answers source() from an optional PortSource. It falls back to "the port library <path>" when there is no PortSource. Nothing asks the library what the route to a port can read. Other code, probably in channels.h, already describes readability as RouteInputs with dataPins, controlPins and an optional kernelModes string, plus the DataPinsReadable and ControlPinsReadable bits. PortLibrary and the wrapper that forwards source() to m_reads both need an inputs(address) override that fills this in.

I'll follow the same pattern as source(). I look up an optional export, PortInputs, once through dlsym and cache it with a looked-up flag. I clear both in unload(). I also add m_inputs to the "nothing taken yet" check in lookUp, so a library that only got as far as PortInputs isn't dropped behind our back. Going through lookUp() is not an option, because lookUp() throws when a function is missing. A missing PortInputs is legitimate and must mean direct access: both pin groups readable and no kernel modes. A default-built RouteInputs should give exactly that, so I return it unchanged when the symbol is absent. I'll need to confirm that the RouteInputs defaults are true, true, empty.

When PortInputs is present, it returns a bitmask and may set a modes string through an out parameter. A negative return means the port is unreachable. In that case I take the last error. If the library said why, that text becomes the PortError. Otherwise I build a message that names the library path and the hex address, and that suggests --simulate. The message reads "cannot reach the port at 0x37A" for the control register. I format the address with hexAddress from parallelport.h. A null modes pointer leaves kernelModes empty.

Edge cases: readable == 0 is not an error. It means neither group can be read, which is different from "no export". Modes only come through when the library sets them. The unreachable path must consult takeLastError, which probably needs PortLastError to be present, so I should check how it behaves when there is none.

The tests should use the recording library, which I can drive through TestPortInputs and TestPortFail. Cases to cover: the ppdev-like answer of data only with "PCSPP,TRISTATE"; full direct access; unreachable with a reason; unreachable without one, matching the full fallback text with the path replaced by PATH; and the library without Out32, which also lacks PortInputs and so must report "data control". The route is compared as one string so that every field gets checked. The simulated shipped library should report both groups readable and no kernel modes at 0x37A.